The downloader's redirect-handler test cannot tell which joined caller decides a redirect, because the test server's redirecting route answers at once. A second caller may only join after the redirect has already been decided. The test server needs a redirect that arrives late enough for several callers to share one transfer first. Its downloader include also has to follow the header's move into the networking folder.

Today the test server offers /moved, which sends a 302 to /image.png immediately, and /loop for endless redirects. The redirect-handler test is being turned around to expect that the last caller's handler decides, and it now queues three callers on one URL. That only means something if all three have joined the transfer before the response comes back. With an instant redirect the result depends on timing. So I am adding a separate route that holds its answer and then redirects to /image.png. I am not changing /moved, because other tests may rely on it answering promptly.

For the delay I call server_.waitForShutdown(300) rather than a plain sleep. That probably lets the handler wake early when the server stops, so teardown is not held up. The test should check that every caller's outcome matches the handler of the last caller, for both follow and not-follow. The include moves to pictor/networking/ImageDownloader.h.